Every test that needs a running INDI telescope simulator has to launch indiserver on the default port and check that it listens on its own, and the mount test keeps its own copy of that code. I want one shared test helper so tests bring the simulator up the same way.

This header already holds IndiDriver, which runs a program with a home directory and a log, and connectToServer, which keeps trying a port until something answers or it gives up. The mount test keeps its own copies of the server and simulator paths and port 7624, and starts the server itself. Other tests will probably need the same setup, so I am moving the port into this header as kIndiPort, with its note that the namespace is the tests' own. I am also adding startTelescopeSimulator(home). It launches /usr/bin/indiserver with -p and /usr/bin/indi_simulator_telescope and writes the log to home/server.log.

The helper returns a unique_ptr, so a caller can skip the test when it gets back null. That covers two cases: the server never starts, or it starts but never accepts a connection. I close the probe socket right after the connect succeeds, so it holds no client slot. If the process is running but not listening, the server is dropped instead of returned, and the IndiDriver destructor probably stops it; that still needs a check. The mount test must switch kPort to testing::kIndiPort and drop its local constants. A test should confirm that a successful start leaves the port accepting connections.